The fitter keeps its output fields (outcome, parameters, parameter errors, chi-square, R²) loose on the object, mixed in with inputs like tolerance and iteration limits. This makes it hard to see what a fit produced versus what configures it. The fit output should sit together as one coherent unit. Every caller, including this shine-down test, must read results from that unit.

Today LmFitter exposes outcome, parameters, parameterErrors, chiSquare and rSquared as direct members next to its inputs and its tuning knobs. Call sites such as the growth, plateau and SAR code, the benchmark, and this shine-down test all read those members straight off the fitter. I am grouping the outputs under a result member and the settings under options. That way a fit's output is one value that can be compared or copied, and the lane fitter can mirror the same shape. The alternative is to leave the fields flat and add accessors, but that keeps the mixing and still touches every caller.

In this test the only effect is a rename. The per-pixel check that cycles equals float(outcome) and that each of the four parameter maps matches the fitter now reads through fitter.result. The comparison itself stays exact, so the test still pins down that the stretched-exponential map fits match an LmFitter run with the same per-pixel start. Other test files need the same update, including the LaneFit status becoming a call.